Help requests in the league program's windows cannot be observed or redirected in tests. Each form has its own help hook that tests must override one by one. Other tests poke at a global help-window singleton. The wanted outcome is that the program's windows route help topics through the same user-dialog channel as messages. Then a test can record which topics were requested, such as from the settings form's help button, without a real help window. The program still shows topics in its own help window.

Today TFalkettProgramm is built from a folder alone. It wires each form's OnHilfe to a static Hilfe function that calls a global ShowHelpTopic. In this settings-form test I have to overwrite FormsetupAuswertung()->OnHilfe after Start() just to capture the topic into the fixture's QStringList member. The frame tests read TFHilfe::Instance() directly. I want the program to take an IUserDialogs reference. The forms will get it too, and help requests will go through it, so ScriptedMessages can record them in helpTopics. That beats patching OnHilfe per form, which misses forms created later and only half-works for nested dialogs like the team chooser.

Member order matters here. The ScriptedMessages member has to be declared before programm, because the program keeps a reference to it. The program will own its help window lazily through HilfeZeigen, and its destructor resets it first. Header paths move under league/fenster/programm and shared/fenster, so includes change across the tests. The test should still click BitBtnHilfe for each tree node and check that helpTopics.last() matches the expected topic, with the colour chooser stub left in place.